Saving over an existing file can still go wrong in several ways. A killed process can leave a stray temporary file beside the target, and the data is not forced to disk. A symbolic link gets replaced instead of followed. The old file's mode is not kept. Read-only files are not refused consistently. A save should follow the file the way an editor does and leave nothing behind when it fails.

Today `WriteFileReplacing` hands the writer a stream over a temporary file in the same folder and puts it over the target only once the write succeeded. That temporary has a name, so a process killed mid-save leaves it lying in the user's folder. Nothing flushes it to the disk before it takes the target's place. Replacing the name also swaps out a symbolic link rather than the file it points to. I want the temporary to be unnamed where the file system allows, probably falling back to a named one elsewhere. I also want to resolve the link first, keep the old mode, split a hard-linked file so only this name changes, and raise `EFCreateError` for a file without write bits even when running as root.

The save routine has to keep its descriptor after the writer finishes, for the flush, the mode and giving the file its name. So `TFileStream` gains a constructor over an existing descriptor that it does not close, with an `owns_fd_` flag checked in the destructor. A test should run every image writer against a full disk, using a file size limit with SIGXFSZ ignored. It should check that each save reports failure, that the old bytes stay intact, and that the folder holds only the old file.